When the check run meets a site whose pages are built by scripts, it reads only the raw HTML. It finds little text and few links, so such sites are checked badly. The run should be able to use a browser kept by its caller across runs to draw those pages. When no browser is given, every page should still be read as its HTML, as it is today.

Today the run class holds a Prober pointer for the call under way and an observer set through setObserver. Nothing lets it reach a browser, so it reads every page as plain HTML. The drawing itself lives elsewhere: PageRendering decides when a page looks script-built and keeps the last few drawn pages. The run only needs a place to hold the browser. I follow the observer's pattern with a raw, non-owning Renderer pointer set by setRenderer. It defaults to null, and null means every page is read as its HTML. The caller owns the browser, so it outlives any one run and starts only when the first page is drawn. A forward declaration of Renderer is enough in the header.

The window-less entry point then creates a BrowserRenderer and hands it to the run. I still need to check that the run passes renderer_ into its page rendering, and that a stop also ends a render under way. A test should pin down that a null renderer leaves reading unchanged. It should also check that a set renderer is asked only for pages that are wanted, either in "always" mode or when the page looks script-built.